The FX chain selector exposes nearly all of its state as public, writable members: the engine and editor-state references, channel, slot, chain, the grid and LCD, bank mode and parameter, the event queue, the button arrays, and even the indices of CLOSE and SELECT NONE among the command buttons. Any other part of the editor can change these behind the panel's back. The selector should own its state privately and offer read-only access where others need it. The owner still needs a way to empty the event queue once it has taken the words. Behaviour on screen must not change.

Today FxcSelClass keeps nearly all of its state in public fields. Open and FxcShowMe write channel, slot, chain and selectorType, build a fresh QelGrid through ReplaceGrid, and lay out the LCD, grid and buttons from area. Action_Button routes clicks by asking which OwnedArray holds the button. SortBank narrows to category lists only when selectorType is one of the three FX slots. Because all of this is public, the main component or anything else can read or overwrite it freely. The layout indices closeIndex and selectNoneIndex are plain mutable ints even though the constructor fixes the order of the two command buttons.

My plan is to move the state under private with a trailing underscore and add const accessors in the header: channel(), slot(), chain(), selectorType(), grid(), lcd(), bankMode(), bankParam(), events(), selectedCategory(), the three button arrays, area(), gridFrame() and lcdPosition(). The event queue also needs a clearEvents() because the owner drains it after each change message. I will keep shown public. The main component sets it on every panel it shows and hides, so making it private here alone would break that shared bookkeeping. The two indices become static constexpr kCloseIndex and kSelectNoneIndex. That documents that they follow the construction order and cannot drift at runtime.

The renaming clashes with parameters that already end in an underscore (channel_, slot_, chain_ in Open, FxcShowMe, UpdateMe and slotCaption). I will rename those parameters to forChannel, forSlot and forChain so that the members can take the underscore names. There is one easy mistake in UpdateMe: it compares the incoming channel and slot against the stored ones, and only then sets the LCD. So chain_ must be assigned from forChain before the early return, as it is today, and the comparison has to run parameter against member, not member against itself.

I also want to turn the FX-slot test in SortBank into a static constexpr isSlot(kind) in the header. That condition is pure and other code could use it. Keeping it inline would leave one more private detail that readers have to find by hand. I considered getters that return mutable references instead, but that would keep the very exposure I am removing. Where someone needs to change state, that should go through the panel's own methods.

Other files change together. LibSelPanel and StpSelClass are getting the same treatment. Every caller that touched fxcSel.events, .grid, .lcd, .chain and so on has to move to the accessors. The most likely callers are the main component and probably the tests. Each of those sites still needs a look, especially any that wrote a field directly, because a getter alone will not compile there. The header comment that points at `events` should now point at `events()`.

Tests should pin down that behaviour stays the same. After Open, channel(), slot() and chain() should reflect the arguments, bankMode() should be the list-all mode, and bankParam() should be 0. UpdateMe with a different channel should change chain() but leave the LCD alone. Clicking the button at kCloseIndex should queue exactly one close word and send a change message, and clearEvents() should empty the queue. SELECT NONE should set the grid to none. isSlot should be true for the three slot kinds and false for anything else.